When the program is told to stop during a paper check, the check keeps going. It finishes its waits, then sends the next frame and asks the printer for a value. An ending program should not start new exchanges with the printer. The check should end promptly at the next wait and report that it was stopped, not that the port failed.

Today RunCheck sends the check frame, purges input, and sleeps for the computed wait. It then asks for the "14" value, purges again, sleeps kBeforeSecondSampleWaitMs, and asks for "13". Neither purge nor sleep looks at a stop request, so a signal that arrives mid-check still leads to further frames. The wait mechanism already has a stop test, tarvello::WaitsStopped. I will pass it to PurgeInput so the purge can give up early. After each sleep I will check it again and return a new PaperCheckEnd::Stopped before AskValue sends anything. I am not mapping this onto PortFailed, because callers need to tell a signal apart from a broken line.

The enum in the header needs the new value. The CLI switch then has to handle Stopped next to PortFailed. Since the signal is reported elsewhere, that case only breaks out. I also need to check whether Sleep itself returns early when stopped. A test should install a stop test that turns true during the first wait. It should assert that RunCheck returns Stopped and that no "14" request is written. A second case should stop during the wait before the second sample and confirm that "13" is never sent.